Closing the modem store currently rewrites modems.ini into the store's own normalised form even when nothing was edited, so the user's blank lines and layout are lost. A file that was only read should stay byte-for-byte as it was.

Today, after LoadSettings, CloseModemStore writes the modem database back to modems.ini even when nothing was edited. The test pins this down: the written file has no "\r\n\r\n\r\n" runs and has the sportster section in the store's form. A read-only visit to the page therefore reformats a file the user keeps by hand. The same pattern probably sits in other places that write an ini back on close or when a tab is left. The program ini behind the first tool button is one that gets the same treatment.

I want the store written back on close only when something in it changed. I keep the existing protection against writing to an empty path. It still matters when an edited store is closed without a database path. The test should read the file before loading, close the store, and compare the file to that copy. It should still check that ModemDatabasePath is empty and ModemStore() is nullptr afterwards, and that a load with no path leaves no file anywhere.